Return validation has no way to pull in provincial checks. The per-person validation view cannot be linked to a person's provincial tax modules, or to the spouse's, so provincial cross-field IDs, couple checks and confirmation are never consulted. I want provinces connectable to the view so these checks take part, and a province host with no modules loaded must change nothing.

The validation view that PersonFixture exposes as f.view is built and tested here for person and couple checks. Judging by the test I need, nothing links it to a CMultiProvsTaxMgr, so provincial rules are probably never reached. I plan a small helper, ConnectProvincialModules, in a new ValidationProvinces header. It takes the view, the person's province manager and an optional pointer to the spouse's manager, so a single filer can pass nothing. Once connected, the view forwards to the provinces through CrossIds, provincialValidateCouple and provincialConfirm. Keeping this in a separate header avoids coupling the core report code to the model layer.

The edge case to pin down is an empty host. I can build one as a CMultiProvsTaxMgr with FALSE and the fixture deps, which probably means no modules are loaded. Connecting that must be neutral: CrossIds comes back empty, provincialValidateCouple adds no messages, and provincialConfirm returns true, so the default is to agree rather than block. The test also passes a spouse manager, so both managers are exercised.